Views are being given a way to render into terminal cells as well as pixels, but spacers and dividers still assume pixel units. A spacer's default minimum length and a divider's one-unit thickness come out wrong on a character grid, and a divider draws nothing in cell mode. Spacer and divider sizes should follow whatever unit scheme is active, and a divider should show up in a terminal as a horizontal or vertical line in the separator colour.

Right now `SpacerNode::sizeThatFits` takes `m_minLength` or `defaultSpacing` as a raw number and uses it as the floor along the stack axis. `DividerNode` hard-codes a thickness of 1 on the cross axis and draws only through the pixel `Painter`. In a cell-based renderer, a point length has to be scaled differently horizontally and vertically, because cells are not square, and a divider one point thick is not a sensible cell size. That mismatch is the root of the problem.

Other nodes are moving to a shared `metrics()` object with `horizontal`, `vertical`, `hairline` and control helpers. I'll use it here too instead of special-casing the terminal inside each node. For the spacer, the minimum now depends on the axis. So I change the `stretch` lambda to take the minimum as a parameter and pass `metrics().horizontal(points)` or `metrics().vertical(points)` depending on `stackAxis`. The proposal still wins when it is larger. The divider uses `metrics().hairline()` for its thickness. I also add a `drawCells` override that fills the divider's cell rect with `│` when `stackAxis` is horizontal and `─` otherwise, styled from `Color::separator`, which mirrors the existing pixel `draw`. The `CellPainter.h` and `Metrics.h` includes are needed for this.

The axis defaults stay as they are. A spacer outside a stack still treats the axis as vertical, and a divider is horizontal unless the axis is explicitly horizontal. Tests should check that in pixel mode a spacer's minimum and a divider's thickness are unchanged, which assumes the pixel `metrics()` maps these values to themselves. That still needs a check. In cell mode, tests should check the converted spacer minimum on each axis and that a divider renders a full row or column of the right glyph.